When the installed tavro-settings is started with no pane folder named, it is meant to find and load the installed preference pane. If the install prefix also happens to contain a folder named like the build tree's pane folder, but with no pane in it, the host should still find the installed plug-in and show its window normally, rather than settling on that empty folder and failing. Users should not have to care which stray folders sit under their prefix.

Today `loadPaneFromFolder` returns false with "no folder" when the folder is missing. Otherwise it lists the folder's `*.so` files by name and calls `loadPane` on each until one succeeds. `loadPane` rejects a file whose plug-in metadata IID is not `TAVRO_PREFERENCE_PANE_IID`, then goes on to load it. The only way to learn whether a folder has a pane is to load one. The code that picks a default folder probably just takes the first candidate that exists, which would explain why an empty build-style pane folder under the prefix wins over the real install. I want a static `folderHoldsPane` query that reads only `QPluginLoader::metaData()`, which does not load the library. The chooser can then skip folders without a pane, without loading or creating anything just to decide. Simply trying `loadPaneFromFolder` on each candidate and falling back would work, but it loads code as a side effect of a lookup.

So that the query and the loading can never disagree, I'll pull the IID check into a local `isPanePlugin` and the file listing into a private `pluginFiles`. Both paths then use the same file pattern, order and test. With a folder that does not exist, or one that has only non-pane `.so` files, the query should return false. The default-folder choice still needs updating to use the query; I'll look for it. The install test should run the installed host twice, once with and once without an empty `panes` folder in the prefix. Each run must exit 0 and give a screenshot at least 668 wide.